The socket-layer test for a translated, padded send that keeps going past the buffers is heavier than it needs to be. It keeps three strings, a byte counter and a blanks flag, and finishes with four separate assertions, so a failure is spread across several messages. I want the same behaviour checked just as strictly, but stated as one expected string. That keeps the test short and shows the whole outcome at once when it fails.

Today the peer reads the first 10 bytes and the next 4 into separate strings. After a 50ms pause that lets the sender fill the buffers, it loops over the rest in chunks of at most 65536 bytes. The loop counts bytes into `received`, clears `all_blanks` when a chunk holds anything other than '\x40', and stops early on an empty chunk. The test then checks `got10`, `got4`, `received` against the 4 MiB total, and `all_blanks`, each on its own. Nothing is wrong with what it checks. It just takes a lot of machinery to say one thing: 10 padded bytes, 4 truncated bytes, then `total` host blanks.

My plan is to have the peer read the 14 leading bytes in one call and the remainder in one `c.Read(total)` call. It then appends a summary of that remainder to the same string: the byte count if every byte is '\x40', otherwise "?". A single `EXPECT_EQ` against the two translated prefixes followed by `std::to_string(total)` covers the translation, the padding, the truncation, the length and the blank fill together. A failure prints the whole picture.

This depends on `Read(n)` gathering up to n bytes and returning short only when the stream ends. The old chunked loop hints at that, but I still need to check it. A short read shows up as a smaller number, and a non-blank byte shows up as "?", so neither can slip through. The 50ms sleep stays, so the send still has to carry on past the buffers.